The measurement fields in the catalogue's database form filter typed and pasted numbers with their own hand-written rule, separate from the one the main window uses. Both kinds of field should behave exactly the same, so the two rules cannot drift apart.

Today `Masszahlfilter::Gefiltert` walks the text itself. It turns a comma, a minus or a full stop into a full stop, keeps the ASCII digits '0' to '9' and drops everything else. The main window has a documented whole-text filter, `Zahleneingabe_filtern`, which follows the same key rule. But it is declared in the widget-free measurement-entry header, so the catalogue cannot reach it cleanly. I move its declaration into a platform header, have that old header include it, and make `Gefiltert` simply delegate to it. Then there is one definition of the rule. That beats keeping the loop and hoping the two stay in step.

The key-filter comment says backspace passes. I still need to check how the shared function treats a backspace or other control character inside a pasted text, and that it limits digits to ASCII as the local loop did. Otherwise the catalogue's behaviour quietly changes. `validate` keeps calling `Gefiltert`, so it needs no change. In the same tidy-up, the busy-pointer helper moves to the platform folder as `Wartezeiger`. The main window uses it in place of its private `Sanduhr`, and the catalogue's includes are updated to the new location. A test should feed "1,5", "-2.3", letters and spaces through `Gefiltert` and compare the result with `Zahleneingabe_filtern`.